When an interferometer simulation gets no light at all, for example a zero input beam, every convergence error is 0/0. Today the run cannot detect convergence and keeps going to its pass limit: 1,000,001 passes for the input mode cleaner, 10,000 for an arm, 250,001 for a recycled cavity. It then writes reports full of NaN and "undefined" warnings, or a generic "no convergence" message. That wastes time and hides the real cause. A dark run should stop at once, with status 1 and a message naming the model, the field and the pass at which its power is still zero. It should write no history and no results.

Right now a zero beam on the input mode cleaner runs until the output begins with " i= 1000001". The three fields stay zero and the lock phase prop_mc[5] never moves. The report then gives P(eIMC)=0, a NaN for "Power enhancement Q=", and an "undefined report value" warning for it. The beam analysis of eIMC, eIMCref and eIMCtr adds NaN couplings and xmoy, zero widths, and one warning per field. The arm, recycling-mirror and PEMLO tests behave the same way. Each loop treats a 0/0 error as simply "not below eps", so it runs every pass first and only then reports non-convergence or writes NaN.

The cause is the same in every case. NaN can never compare below a threshold, so the loop has no exit except its limit. The fix I want is to stop at the first pass that measures the error, once the power there is zero. The run then throws textio::RunError with status 1, and the message names the model and component, the field, and the pass. For the IMC that reads " input mode cleaner, carrier: no light enters the intracavity field (its power stays 0 at pass 0)". I considered clamping the 0/0 error to zero so it would count as converged, but that would produce a report of a nonexistent field. Running to the limit and reporting NaN is the current behaviour, and it is exactly the waste and noise I want gone.

The pass number differs by model, depending on where each loop first measures. It is 0 for the IMC and the recycling mirror, 1 for the FP arm, and 2 for the main PEMLO loop. Sidebands with pbl 0 are a separate case. A dark sideband is expected, so its runs should be skipped and the run should finish normally, with the sideband fields left at zero. The history and report code must no longer see these runs. The LoopBoundaries test sets init::eps_rec to 2.0 directly, because a parameter file refuses that value.

In this file the test becomes ZeroBeamStopsAtTheFirstPass. It expects a RunError with status 1 and checks the message prefix with rfind(…, 0). It fails if the run returns without throwing. It also checks that prop_mc[5] is unchanged, since no lock step ran, and that results() equals the snapshot taken before the run, since no report or analysis was written. The timing assertion goes away because the run no longer takes long.